Viewer windows can still end up partly off the screen. Clamping happens when a viewer is first shown and placed. A resize that comes later is not clamped, whether the program calls it on a shown window or the window takes its size only after its images arrive. A viewer opened from the database window shows at once and gets its size once its series has been read in the background, so on a screen lower than the viewer's preferred height its bottom goes past the screen's free area. Such late resizes should also keep the frame inside the screen, fitting its height to the free area where needed.

The existing screen-keeping test for viewers covers placement when a window is shown. A window that is too big or sits too far right is moved or shrunk to fit the primary screen's availableGeometry, and one that fits is left where it was asked to go. The missing case is a resize after the window is already shown and placed. CRVWindow probably clamps only in its show or placement path, so a later resize() lets the frame run past the bottom of the screen. The viewer opened by ViewerController::openFilesInBackground hits this naturally: it is exposed right away and takes its wished-for size once isEverythingLoaded becomes true.

I would rather apply the clamp to every geometry change of a shown window, probably from the resize handling, than add a second call at the end of background loading. One place covers both the program's own resizes and the late size after loading, and any other caller that resizes later. The clamp must not fight the user or itself. When the height is cut to fit, the width the program asked for should stay as it is, and the window should move up so that the frame's height equals the available height instead of spilling over. I need to check that the clamp's own resize or move does not set off a loop. I also need to confirm that window decorations are counted through frameGeometry, not only geometry.

The tests should pin down two things. The first is a shown CRVWindow with a minimum size of 1×1, placed near the right edge and then resized to 360 wide and 200 taller than the room. After processEvents its frame must lie inside the available area, its frame height must equal the available height, and its width must stay 360. The second is a viewer read in the background. It must be inside the screen once exposed and still inside, at full available height, once everything has loaded. That test only means something on a screen lower than the viewer's wish, so it asserts the available height is under 820 before going on. A QPointer guards against the viewer closing itself on a read failure, and the failure reason is captured for the message.

Edge cases to keep in mind are a screen where the frame cannot fit even at its minimum size, and a window whose frame margins are not known until it is exposed. That is why the checks wait for exposure and process events before reading the frame.